When an existing output file is replaced by the very file that was read as its icon, the replacement currently gets the owner and permissions recorded when the file was read. If the owner narrows the file's permissions during the run, for example with chmod 0600, the replacement quietly widens them again. Replacing the file that was read should keep whatever it has at that moment. Separately, when a file cannot be given to its intended group, it should not keep group permissions that would open it to a different group.

Today `chooseTarget` applies the recorded likeness through `take` whenever `like.known` is set. Otherwise it falls back to `keepOf`, which keeps what the existing file has. Using what was read is right when the name now holds something else, such as a planted variant or an entry swapped since the read. It is wrong when the name still holds the very file read. In that case the recorded mode is stale, and a chmod the owner made mid-run is undone. I need to recognise that same file. I will have `InputFile::open` record `st_dev` and `st_ino` into `FileLikeness`, stored as 64-bit fields. `chooseTarget` then compares them with the current stat and uses `keepOf` on a match. Matching by device and inode rather than by name is the point: a name match is exactly what a swapped entry fakes. A default likeness has zero device and inode, but it is not `known`, so it already goes to `keepOf`.

In `keepOwnerAndMode`, when the full fchown fails and the group-only fchown also fails, the code strips only `S_ISGID` of the group's bits. The file then stays in whatever group it landed in, but still carries the icon's group bits. So I will clear `S_IRWXG` along with `S_ISGID`.

The header comment on `open` needs updating too. A test should record the likeness, chmod the file to 0600, replace it with that likeness, and check that the mode is still 0600.